The test that checks PlaceObject3 draws exactly like PlaceObject2 only covers a single solid fill, with a colour transform that scales red alone. Gradient fills under a placement's colour transform are never checked, nor is the exact rounding. A solid colour and a gradient stop transform to slightly different values: a solid rounds half up, while a gradient stop truncates. The test should cover both fill kinds under the same transform and pin both results, so a regression in either path, or in PlaceObject3 handling of gradients, is caught.

Today the shape in PlaceObject3PlacesExactlyLikePlaceObject2 has one solid fill of {255, 128, 0, 200}, and the placement cxform multiplies red by 128. The only pinned pixel is 0xC8808000. Blue is zero, so a blue multiplier would change nothing. There is no gradient, so the filtered and layered PlaceObject3 variants are only compared against PlaceObject2 on a solid fill. I want the same comparison to cover a gradient, and I want the baseline to record the exact channel values each fill kind produces.

I will use a colour of {255, 128, 255, 200} and set both redMult and blueMult to 128. That makes red and blue land exactly on 127.5, the case where rounding and truncation differ, while green at 128 stays untouched as a control. The shape gains a second fill, a linear gradient whose two stops (0 and 255) both hold the same colour. With identical stops, the gradient matrix and the interpolation position do not affect the result, so a default matrix is fine and any pixel inside the second rectangle gives one known value. A second rectangle from 100 to 160 uses that fill, and the shape bounds passed to TagBody widen from 90 to 160 so the character covers it.

The expected frame then pins pixel (3, 2) in the solid rectangle as 0xC8808080 (rounded to 128) and pixel (8, 2) in the gradient as 0xC87F807F (truncated to 127). Comparing the two as a std::pair makes a failure report both values at once. The existing loop that checks all 80 pixels of each PlaceObject3 frame against the PlaceObject2 frame stays as it is, and now also covers the gradient area. I will extend the comment above the test to state the rounding versus truncation rule, so the differing low bits read as intended rather than as a bug.